List queries currently glue their ORDER BY clause onto the SQL text, so the grid cannot tell which result column the rows are sorted by. The sort key needs to be kept as result-column names, separate from the statement, so the grid can page by it. The CRUD list tests have to follow.

Today BuildListSql appends " ORDER BY " plus def.OrderBy straight onto Sql. The test helper Names opens list.Sql as it is, and the keyword test checks that the text ends with " ORDER BY FarmerID DESC". Once the order is held as a separate list of result-column names (OrderBy "r.RunID DESC" becomes "RunID DESC"), Sql no longer carries any ordering. So Names has to open OrderedSql(), or the farmer name lists come back in whatever order SQLite returns them and the order-dependent assertions stop meaning anything.

The keyword assertion should check the stored order, not a suffix of the text: Order is exactly one entry, "FarmerID DESC". The keyword checks stay as they are: one bound "%张%" pattern, and no params for a blank keyword. OrderedSql quotes the column part, so the names must match the result columns exactly. The batch ledger tests and their aliased Chinese keys probably need the same switch to OrderedSql.